The program can now switch its language from a "言語 / Language" menu item, but the help has no page about it. Users who look through the help contents or its index for "言語" find nothing. The help needs a page that explains how to choose the language, listed in the contents and reachable from the index.

The help tests pin the contents tree to an exact ordered list of page titles. They also check that the index maps keywords such as スクリーンリーダー to an anchored page, for example ear.html#screenreader. The main window now gains a "言語 / Language" action, and its submenu is filled by AttachLanguages. A choice applies at once and is kept, and the window retranslates on changeEvent. So the help should cover it too. I plan a page titled "言語を選ぶ（Language）". In the contents it goes right after the ear page and before "キー操作とメニュー", which keeps it near the other reading and usage pages. The index entry "言語" points to language.html#choose.

The test expectations change first. The help sources still need a look to see how the contents tree and index are built, and the new page and its anchor have to be added there. Because the titles list is compared exactly, the new entry's position matters. The index row should pin both the keyword and the anchor, so a renamed anchor fails the test.